The scalar value checks that the passive element stamps run on every evaluation are out-of-line calls into another translation unit. This adds call overhead on the hot path even though they almost never fail. Make the common, passing case cheap while keeping the error report exactly as it is.

Today UsableValue and UsableDivisor for doubles live in the .cpp next to an anonymous-namespace Refuse helper. The header only declares them, so every stamp evaluation pays a cross-unit call just to run an isfinite test and a compare against 0.0. The checks are trivial and almost always pass. Only the failure path, which formats a message with snprintf into a 512-byte buffer and reports a level-0 error, is worth keeping out of line.

So I split them. The double overloads become inline in the header, which needs <cmath>, and the reporting helper gets external linkage under a new name, RefuseValue, so the header can reach it. I'd rather not inline the reporting too, since that would pull snprintf and the message code into every caller. The complex UsableDivisor stays out of line and only switches to RefuseValue. The short-circuit || keeps the behaviour: finite nonzero values never report, while NaN, infinity, and zero divisors report "is not finite" or "is zero or not finite". A test should pin those messages and the false return.